A URL block entry can be stepped around today. An entry such as evil.example/bad does not match evil.example/bad?x=1, because the walk jumps from the key ending in "?" straight to the parent path. An encoded "/" (%2F or %2f) is kept as text, so evil.example/dir%2Fsecret misses evil.example/dir/secret. A "#" fragment is not cut off. Origin servers serve all of these forms as the listed resource, so each walk that takes the path should reach the entry. The query should stay as written, and the forwarded request must not change.

Today the url and full_url walks cut keys from a URL that has already had its port dropped, its runs of "/" collapsed and its dot segments removed. When there is a query, the url walk for h1.h2.h3/p1/p2?q asks for "h1.h2.h3/p1/p2?" and then goes straight to "h1.h2.h3/p1". It never asks for the bare path "h1.h2.h3/p1/p2". full_url does the same after its full key, and a.b?q only yields "a.b?q" and "a.b?". So a table that lists a resource without a trailing "?" misses every request to that resource that carries a query. That is the simplest way around a block.

The fix in the walk is to insert the path without its "?" right after the key that ends in "?", for each host suffix. That gives "a.b/p?", "a.b/p", "a.b" and, for a.b?q, "a.b?q", "a.b?", "a.b". A path ending in "/" before the query keeps both forms: a.b/p/?x gives "a.b/p/?", "a.b/p/", "a.b/p", "a.b". An empty query, as in evil.example/bad?, still asks for the "?" key first. I keep that key rather than replacing it, because existing entries like evil.example/q? must go on matching. Because one more key now comes before the next host suffix, the early-stop test finds "h2.h3/p1/p2?" as its fifth question, not its fourth.

Second, "%2F" in either case must be read as "/" before the path is collapsed. Servers that decode it will serve a.b/x%2f..%2fbad as /bad. So the decoding belongs in the same pass that collapses "/" and removes dot segments, ahead of both, not in a separate step afterwards. That way "%2F%2Fbad" collapses to "/bad" and "x%2f..%2fbad" resolves. Malformed escapes like "%2" at the end or "%2g" stay as written. Only the path up to the query is touched: url_simple_check on a.b/x?u=%2f..%2fy must keep its query exactly as sent.

Third, the first raw "#" ends the key. A fragment is no part of the resource, and a "?" after it starts no query. So a.b/p#f?q gives "a.b/p", "a.b". a.b#x/y gives only "a.b". a.b/x/..#/y resolves the dot segment before the cut point and gives "a.b/", "a.b". full_url on evil.example/bad#x asks for "evil.example/bad" alone. "%23" is not a fragment, so a.b/x%23y stays literal. A fragment after a query, a.b/p?q#f, keeps the query and drops only the fragment.

I want this in one place that builds the key text for all three walks and notes where the query begins. The common URL needs no copy and can still be ended in place at its length. Only a URL with a port, a run of "/", a dot segment or an encoded slash should be copied, and the request itself is never rewritten. The comment above the path cases in the test list says "%2f" is no separator; it has to be reworded to say "%2F" is a "/" of the path. The e2e path test's comment says the same and needs the same correction. An end-to-end test should check that query, fragment and encoded-slash forms reach the entries inside a running c-icap.

The unit tests should pin the exact order of every walk. That covers the extra bare-path key for both url and full_url across host suffixes and with a port. It covers %2F and %2f decoding, malformed escapes, and the untouched query in url_simple_check. It covers "#" cutting with and without a query, the "#" before "/" and after ".." cases, and %23 kept literal. The early-stop count and matched length must still hold.